There is no way today to watch how a test unfolds over time. The display form draws the bodies' trails and the print form shows a line at the end, but the distances between the bodies, the third body's speed against the escape speed, and the energy error cannot be seen as curves. What is wanted is a View > Graphs window (Ctrl+G). While the series runs it follows the running test. Afterwards it shows any earlier test's graphs, chosen in the window or by clicking that test's line, and those graphs can be saved as CSV or as an image. Students need this to see why a test ended the way it did.

At the moment QtForms::recordTest is the only hook into the experiment. The Program wires exp.onTestEnd straight to it. It stores each test's report, its picture and its overlay, and it clears them when a new series starts. Nothing is kept between display steps, so once a test ends there is no record of how its distances or speeds changed. The experiment probably already exposes an onDisplayStep callback, and a traceSample(experiment) helper probably exists in sim/trace. The sampling can hang off those. I still need to check how they behave.

The forms should do their own wiring, so I give them followExperiment(Experiment&). It sets onTestEnd to recordTest and onDisplayStep to addTraceSample(traceSample(experiment)). It also sets simulatedTime from nstep times tdelta. The Program then calls that one method and stops setting onTestEnd itself. Keeping the wiring in QtForms keeps the sampling, the live window and the stored traces together, so the Program does not have to know about them.

For storage there is a live Trace for the running test and a vector of finished sample vectors, one per test, indexed like results_. When a test ends, recordTest finishes the live trace, copies its samples into traces_, and marks liveTraceEnded_. I do not clear the live trace at that point. The live view should go on showing the last test until the next test's first sample arrives, and that sample is where addTraceSample clears it. The picture store uses a byte cap; I use the same approach with kMaxTraceBytes. It drops the oldest traces first and always keeps the newest. The loop stops at k + 1 < size, so a single huge trace is never thrown away. Starting a new series clears traces_ and the byte count along with the pictures.

The window is built lazily in showGraphs. It takes the current palette, points the plot at the live samples, and sets onChoose to showTestGraphs. It then fills the test list and opens at the print form's corner. Test -1 means the running test. Any index out of range also falls back to the live view, so choosing something stale cannot index past traces_. When a test's line is clicked, showTest also updates the graphs, but only if the window is visible, so clicks on a hidden window cost nothing. In addTraceSample, a redraw happens only when the window exists, is showing the live test, and is visible. On the first sample it retitles the window with the running alpha, read from controls::Talpha. That is why the file needs runtime/controls.h. Each finished test also refreshes the list via listGraphTests.

Elsewhere, the header needs the new members, a graphs action in the menu, and accessors graphWindow() and testTrace(int) for tests. The GraphWindow class itself is in a separate file. It needs the test list and chooser, and it also needs saveCsv and saveImage.

A test should start a paced two-test series with the window open. Partway through the first test it should check that samples exist, that they end before the first test's time, and that the curves were actually painted in their colours. After the series, the live view should end at the last result's time. Clicking the first line should choose test 0, with sample count and end time matching its trace and the title containing its line. The CSV should have the header and one row per sample, an empty distance after a collision, and v3 at full precision. The image should be at least 900 wide.